StatusHUD is a process-wide singleton. Every caller reaches it through static operations and `sharedView()`, which builds the view once, with its screen size fixed by whichever application is current at that moment. As a result, tests all share one overlay, and a dismissal, keyboard height or activity count left by one test can carry into the next. An application also cannot own its own overlay.

I want the overlay to be an ordinary object that its owner makes and holds. For the application, the owner is its Dialog. A test should make its own. Callers should still be able to use the overlay from any thread.

Today every StatusHUD operation is static: `show`, `showWithStatus`, `showProgress`, `dismiss` and the rest. Each one hands a lambda to a file-local `onMainThread`, which runs it at once on the main thread or posts it there from another thread, and that lambda calls `sharedView()` on the main thread. `sharedView()` uses a `call_once` to build the view on the main thread. It touches `NotificationCenter::defaultCenter()` first so that the center outlives the view. It sizes the view from `ui::Application::current()`, falling back to 320 x 480. It also copies the pointer under a mutex, so that other threads get the view, or nullptr before it exists. Dialog's `simpleToast` and `hideSimpleToast` call the statics directly. The test fixture reaches the view through `sharedView()`.

The root problem is the single hidden instance. Its frame is frozen at first use, and its state lives for the whole process. The fixture resets `appearance()` and dismisses in TearDown, but visibility, keyboard height and the activity count all sit on the one object. Test isolation depends on every test cleaning up perfectly. The mutex-guarded copy exists only to let other threads peek at a view they could not safely touch anyway.

I'll make the operations instance methods and drop `sharedView()`, together with its lock, its `once_flag` and the `<mutex>` include. The thread contract stays the same: on the main thread the work runs at once, and from another thread it is posted and the caller returns without waiting.

The posting moves into a private member, `onMainThread`, which takes a `std::function<void(StatusHUD&)>`. It captures `shared_from_this()` cast to StatusHUD in the posted closure, so a view whose owner drops it before the main thread runs the work is kept alive until then. One alternative is to capture a raw `this`, but that risks a dangling pointer. Another is to keep a registry of views, but that only brings the global back. The consequence is that a StatusHUD must be owned by a `shared_ptr`, so the header should say to make it with `std::make_shared` on the main thread. `isVisible` becomes a const main-thread query, because nothing reads state across threads any more. `displayDurationForString` and `appearance()` stay static, since they carry no per-view state.

Ownership for the application moves to Dialog. A `statusHUD()` accessor makes the view lazily at the screen size, using the same fallback as before, and `simpleToast` and `hideSimpleToast` go through it. That accessor has no lock, so it probably needs to be first reached on the main thread; I should check its callers.

The old code forced the notification center to exist before the view, for destruction order. Now the view is owned by Dialog or by a fixture, so I should confirm that the center, a static, still outlives every owner and that the view's unregistering in its destructor stays sound. The header comment also needs rewording: notifications now name "the view" as sender rather than the shared one, and it should say where the application's view lives.

For tests, the fixture holds its own `make_shared<StatusHUD>` at 320 x 480, and every call site switches from `StatusHUD::x()` to `hud().x()`. The existing layout, rounding and spinner/ring checks should pass unchanged against that instance, which pins down that nothing depended on the singleton. A useful extra check is that a call made from another thread runs on the main thread against the right instance, and that the instance survives when the test drops its own reference before the posted work runs.